The game hard-codes data paths as "./assets/..." and "./shaders/...", and the HUD font location and the line ending for new text files are not chosen per system. On Windows, paths in messages and file opens should use the system's own spelling, and the HUD should find Arial or a face with its metrics where Arial is missing. The game should run and report paths properly on each supported system.

Today the platform header only covers the file operations the standard library lacks, such as atomic replacement, cleanup of stale temporaries and checking whether a path exists. Paths are written inline across the code, such as "./shaders/pbr.vert" in setupScene, "./assets/Earth.jpg" in createEarth and the scoreFile default in GameHooks, so Windows sees forward slashes in its messages. The HUD font path and the line end for a fresh text file are also decided outside the platform layer. I'll widen the interface with dataPath, textLineEnd and hudFontPath, so each system answers these in its own implementation and callers give bare relative paths like "assets/Rock.obj". That beats sprinkling #ifdefs at each call site. On POSIX, dataPath prefixes "./" and textLineEnd is "\n". I still need to confirm what the font lookup does on POSIX. hudFontPath returns empty when no font is found, and the HUD code probably needs to handle that.

The header comment has to describe the broader role. Tests should pin the exact spellings: "assets/" with its trailing separator, ".\\assets\\Rock.obj" and "C:\\Windows\\Fonts\\arial.ttf" on Windows, "./assets/Rock.obj" elsewhere.